The site plan treats camera levels as one fixed, global list. A site should instead carry its own set of levels, taken from the coverage settings when a new site is created. Everything that shows or interprets a level must then use that site's set: the tables and their level editors, the camera panel, new cameras made from the calculator, the preview, the coverage report pages, and "show in coverage". Without this, a site's levels get read against the wrong list.

Right now the site plan handles levels as if only one universal list existed. The LevelDelegate is built with just its parent. The camera panel's present receives the camera and the units and nothing else. cameraFromCalculator turns the calculator reading into a SiteCamera without knowing about any level set. The host's showInCoverage receives only the camera. Now that Site has a levelSet, seeded in emptySite from the coverage inputs, each of these spots has to get that set from m_document.site() so a level index resolves against the right list.

I'm passing the set explicitly at each call instead of storing one globally or reading the coverage settings' current set. The settings can change after a site is created, while a loaded document brings its own set, so the document is the only correct source. That means the SitePlanHost interface changes: showInCoverage and cameraReport both take a LevelSet. Obbiettivi has to forward it to coverageInputsOf and siteCameraReport, and the test PlanHost has to accept it. SiteExports and the preview scene pass the set along, as do cameraCoverage, the table models (through a levelSet() accessor plus typedLevel), and the plan view's footprint and poly items.

One edge case is the LevelDelegate. It is created once in buildTables and captures the set by reference. I should check whether replacing the site (opening a file, for example) rebuilds the tables, or whether the delegate could end up holding a stale reference. Tests should confirm that a camera added from the calculator gets a level that is valid within the site's set, and that showInCoverage and cameraReport receive the document's set instead of some default.